The rule for finding the player's own config folder (XDG_CONFIG_HOME, falling back to $HOME/.config, then "crumbrise") is worked out privately inside configFileName. Other player-data code needs the same folder. It should come from one shared place, so the config lookup and the rest of player data agree on where the player's settings live.

Today configFileName resolves the folder by itself. It takes XDG_CONFIG_HOME only when it is set and absolute. Otherwise it uses HOME plus ".config", and it returns the default "config.conf" when HOME is unset or empty. It then appends "crumbrise/config.conf" and returns that path if it is a regular file. If not, it returns the default. Keeping a second copy of that rule is how the config file and other player files would drift apart. So I call playerdata::settingsFolder, which returns an optional path, and only append "config.conf" here. The empty-optional case maps to the old no-HOME fallback.

The XDG rules now belong to settingsFolder. The comment on configFileName in the header should point there instead of restating them. Tests should check three things. A relative or empty XDG_CONFIG_HOME still falls back to $HOME/.config/crumbrise. A missing HOME yields "config.conf". An existing file in the folder is picked over the default. It is probably worth checking that settingsFolder really includes the "crumbrise" segment.